The debugger does not own its own commands. Today the main window builds the "Depuración" menu, the debug tool bar and the status text, and it passes the debugger two callbacks: one to turn the board's commands off while debugging and one to set the status bar text. This makes the main window know the debugger's internals. The debugger should bring its own menu, tool bar, status label and the rule that turns the board's commands off while a program is being debugged. The frame should only host these. That way the debugger's behaviour lives in one place.

Right now ControlDepuracion is built from an editor, a program page, a const Memoria, a Marco and a parent widget for its windows. Its Marco carries, besides placaVirtual and abrirFuente, two callbacks, depurando and estado. Iniciar calls depurando(true), and Detener calls depurando(false) and then estado with the cleared text. Detenida and the enMarchaCambiada handler push estado_ through estado. Each call is guarded by a null check. So the frame holds the menu, tool bar and status label and disables the board's commands, and the controller only signals what should happen.

The frame header is moving to a model where each feature brings its own commands through an Anfitrion host. The frame keeps one pointer to that host, and the board, virtual board and port chooser already appear in the frame's includes that way. The debugger should follow the same model. I'll give the constructor an Anfitrion& in place of the separate memory and parent arguments. The memory comes from anfitrion.ctx.memoria, and the QObject parent and the panel's parent both come from anfitrion.ventana(). I'll drop depurando and estado from Marco. placaVirtual and abrirFuente stay, because they really come from the frame's state and paths.

I could keep the callbacks and only move the construction of the menu. But the frame would still need to know which board commands to turn off and how to show the status, and that knowledge belongs with the debugger. Instead the controller gets private helpers. CrearOrdenes, CrearBarra and ConectarOrdenes build Depuracion1, its actions, BarraDepuracion and EstadoDepuracion, and wire them up. HabilitarDepuracion(depurando, enMarcha) switches the board's commands. MostrarEstado writes estado_ to the label. At the end of the constructor I'll call HabilitarDepuracion(false, false) so the commands start in the idle state. Iniciar calls HabilitarDepuracion(true, false), and Detener calls HabilitarDepuracion(false, false) followed by MostrarEstado. Every place that used to call estado now calls MostrarEstado.

One edge case is how the board's commands get restored. If I turn off a command that was already off for another reason and then simply re-enable it when debugging stops, I break the frame's own enabling rules. So I'll record each affected object together with its previous enabled state in habilitadosAntes_ when debugging starts, and restore exactly those states when it ends. I also need to check that the first call from the constructor does not record or restore anything, and that repeated stops are harmless. The frame must also stop creating the "Depuración" menu, tool bar and status label, and add the controller's versions to its menu bar, tool bars and status bar. Its callers must move to the new constructor. The menu layout comment in the header points to a separate ControlDepuracionOrdenes.cpp for this code.

Tests should check three things. First, after construction the debug menu and tool bar exist and the board's commands keep their usual states. Second, starting a session turns those commands off, and stopping restores each one to the state it had before, including commands that were already off. Third, the status label shows "Depuración: en marcha" while running and is cleared after Detener.